Today the station's start blocks on the real clock until the radio set-up has run all its timed steps, so a slow set-up holds back the start. The start should go on while the set-up runs on the worker. An engine request or a Kenwood identity reply that arrives meanwhile must still reach the radio only after the set-up's last command.

Right now the start step that brings up the radio port calls radio_setup_run_out. It sleeps on the station clock until every timed step of the set-up has run, and only then goes on. That ordering is what keeps engine requests and identity replies from interleaving with the set-up; a radio action asked from another thread already follows the set-up. I want the set-up's later steps to run on the worker at their times while the start continues. The stepped, simulated-clock case keeps a variant, radio_setup_step_through, which advances the SimClock instead of sleeping.

Once the start stops waiting, ale_engine_run can receive an EngineRequest or WaitedRequest mid set-up. So I check radio_setup_running. If it is running, I hand the item to radio_setup_hold, which replays it through ale_engine_run after the set-up ends. If the hold refuses because the set-up finished in between, I run the item at once. The item goes into a shared_ptr because std::function needs a copyable callable. Events still pass straight through, so only radio-bound work waits. The Kenwood identity reply gets the same hold. The headless test must now wait for "headless station started" and check that keying still precedes the backlog.